Adding a folder today picks up symbolic links that point at files, so a batch can read documents that live outside the chosen folder. Links should never be followed when listing. Matching links should be left out of the file list, and the caller should be told their names so the user can be informed.

Today ListFiles in AddFolder goes through listing::ListFolder and keeps only entries whose kind is File. Even so, the current test expects a link to a file to appear alongside real files, so a link that reaches some other document still becomes a row. After the change the listing keeps real files only. Links are never followed, whatever they name: a file, a folder, or nothing at all. Silently dropping them would leave the user wondering where documents went. So I'm adding an optional out-parameter, links, with nullptr as the default. Existing callers keep compiling and behave as before, apart from no longer seeing links. Links are collected only when they match the pattern.

namesIn and addFolderTree then pass the links up. namesIn normalizes each one against its folder, so later reporting gives full paths. The test should pin down four things. Real files are the only names returned. A link to a file, a link to a folder, and a dangling link all land in links. A link not matching the pattern, such as linked.txt, does not. Folders and fifos appear nowhere.